The cut-piece test files each define their own private helper that builds a rectangular polygon from two corners. The cut-body test has its own identical copy, and the two bodies match word for word. This duplication invites drift: a fix or change in vertex order in one copy would silently leave the other behind. The tests that build pieces from rectangles should share one rectangle-building helper from the common test support. Every existing test should keep building exactly the same shapes, so its expectations and outcomes stay unchanged.

Right now this test file opens with a file-local function named box that takes x0, y0, x1, y1 and returns a four-point Polygon in the order (x0,y0), (x0,y1), (x1,y1), (x1,y0). The cut-body test file has the same function with the same body. This file uses it a lot: for the body outline and the A, B and C layer outlines in pieceRecord, for the tiny layer C case in the construction test, and for the shapes in the slash-across test. Nothing is wrong with how it behaves. The cost is the duplication, and the name box is generic enough that a second definition could easily collide later.

My plan is to move the helper into the shared test-support header. That header already holds small inline helpers such as nearColour inside vosk::test. I'll add an inline boxPolygon there with the exact same vertex order and include engine/core/polygon.h so the header compiles by itself. I'm giving it the more specific name boxPolygon rather than keeping box because the header is included widely, and a short name there is more likely to shadow or clash with something. Then I'll delete the local copies in both test files and switch every call site over. It has to be inline because the header is included from several test translation units.

The vertex order has to stay exactly the same. Winding affects how polygon clipping and area calculations behave, and tests like the slash-across case check results that depend on the shape. Degenerate inputs, such as the 4 by 5 tiny layer at the origin or the unit box in the hangman cases, go through the new helper the same way they went through the old one. In the cut-body test, one case line gets longer and needs rewrapping.

I don't need a new test. The pass condition is that every existing test in both files still passes unchanged. That would show the shared helper produces the same polygons the local copies did. I should also check that this file already includes the shared header through its fixture, so the new name resolves.